DTMF caller ID detection relies on an external tone detector that takes rounded 16-bit samples and reports digits only to a 102-sample block. It misses weak pairs and lets speech or music pass for digits. We want an in-house DTMF receiver that does better.

Today LineDecoder::Feed filters the raw samples into the float buffer x. When a DTMF receiver exists, it then converts x back into the x16 buffer, rounding each sample and clamping it to the int16 range, so that the spandsp-based receiver can take it. That conversion costs a pass and a resize on every call, and it clips anything the front end pushes past full scale. The DTMF side is being rebuilt on its own windowed tone detector, which computes in floats, so there is no reason to go back to integers.

I'll make the new DtmfReceiver::Feed take const float* and hand it d.x.data() directly. Then x16 can go from Impl, and the clamp loop from Feed. Other callers of DtmfReceiver::Feed, and its header, probably still need the same signature change. A test should feed a float line signal holding a caller ID digit string and check that the same message comes out. It should include one case near full scale, where clamping used to matter.